The main frame currently refreshes the workspace status pane and re-enables commands on a 100 ms polling timer. So the status text lags behind the workspace, the application wakes ten times a second even when nothing is happening, and tests have to sleep or retry with timeouts before they can check the pane. The status pane should update whenever the application goes idle, meaning the moment the event loop has no more work, and at once on window activation. Command enabling should move to each child window, and the Align toolbar's buttons should be reachable so the Align Window can drive them.

Today the MainFrame constructor creates a QTimer with kIdleIntervalMs and starts it. On every timeout it calls refreshStatusText and updateCommands, and updateCommands only calls selectToolBar_->refresh(). childActivated also calls both functions right away. This is polling that stands in for an idle hook. It costs a wakeup every interval, the pane can be up to one interval stale, and the frame test needs QTest::qWait and QTRY_COMPARE_WITH_TIMEOUT to cope with it.

The framework already tells us when idle time comes. QAbstractEventDispatcher::aboutToBlock is emitted just before the loop waits for input. I will take the dispatcher for the frame's thread, check it for null since instance() can return nothing, and connect aboutToBlock to refreshStatusText. Then the timer member, the kIdleIntervalMs constant, and the QTimer include and forward declaration can all go. The header comment on refreshStatusText needs to say that pane 1 follows the workspace when the loop is about to wait, and also at once after every activation.

There is a catch that the timer never had. If refreshStatusText calls setText on every idle, the label may schedule a repaint. That wakes the loop, the loop goes idle again, and it can keep cycling forever. So I will compute the text and only call setText when it differs from panes_[1]->text(). The early return while targetWindowExists_ is false stays as it is. An empty optional also still leaves the pane alone.

Command enabling should not be central polling. Each child window already has updateActions and should enable its own commands when it is activated and when the workspace changes. The Align window, for example, can observe the workspace. So updateCommands goes away entirely, and childActivated calls child->activated(), emits childEntered(child) and then calls refreshStatusText, with a comment saying that activation is where the child enables its commands. Whatever used to refresh the select toolbar through updateCommands now has to be done by the children. The Align child, for one, probably needs to include select_toolbar and handle it itself. I need to check every child for this.

The Align toolbar buttons are built in a loop over a Button table, and the QActions are lost afterwards. The Align Window needs them so it can connect their triggers and switch them on. I will add a QAction** field to each Button entry pointing into an alignTools_ struct, and store each action as it is created. The struct is exposed read-only through alignToolActions(). Until the Align Window connects the buttons they stay disabled. The comment in createToolBars should say that the Align Window connects them and switches them on.

For tests, a helper that runs a QEventLoop and quits it with a zero-delay singleShot lets the test reach idle deterministically, with no sleeping. The frame test should check that the pane stays empty before a target exists. It should check that the text appears at once on activation. It should also check that after changing workspace.sourceCount to 1, a single pass to idle shows "Awaiting load of 2nd source." without waiting for a timeout. The menu test's list of working commands also changes, since nudge factor now works.